The test helper that compares a command's output against an expected pattern treats every "..." as "any text", wherever it appears. The tool itself writes "..." when it shortens long text, so an expectation cannot pin that exactly: an interior "..." silently becomes a gap and the check loosens. Only a leading or trailing "..." should mean "any text"; elsewhere it should be matched literally.

Today `matches` splits the pattern at every "..." and looks for the pieces in order. The first piece must be a prefix, later pieces are found with `find` from the last position, and the final piece must be a suffix. That is more than the tests need, and it is harder to read. It also means a literal ellipsis in the middle of expected output, such as a shortened description, becomes a wildcard. I will keep the rule simple: strip one "..." from the start and one from the end, then compare what is left. With both ends open it is a substring test, with only the start open a suffix test, with only the end open a prefix test, and with neither it must equal the text. I take the pattern by value so I can trim it in place.

Edge cases: a lone "..." becomes empty after the leading strip and matches anything. "......" strips both ends and becomes an empty substring search. I check the length before `compare`, so a pattern longer than the text returns false instead of throwing `std::out_of_range`. I still need to look at existing expectations for any that rely on interior gaps and rewrite them. A test should pin a literal interior "...", each anchored form, and the too-long case.